In the Russian interface, file sizes still come out the English way, with English number formatting and English units. This affects the group lines of the results tree, the file list, the status bars, reports and the options dialog. Sizes should follow the chosen language, as dates already do.

Today TGroupLineModel::lineText fills the group line template "20211" with FormatSizeKb output from shell/Diverse.h for both group.Size and group.Freeable. That is a std::string built without knowing the language, so the Russian text gets an English-formatted size. The same call is repeated in the result model, the results and restore pages, the report log and the options dialog. Two of those pages even keep their own local SizeText wrapper. I want one shared helper in widgets that takes the language list and returns a QString. Every caller then formats sizes the same way, and the private wrappers can go.

In this file, the change is to pass texts_ to that helper for both sizes. The Diverse.h include can then be dropped here if nothing else in the file uses it. The Linked suffix stays as it is.

The result model also has to change in step. Its size column, and any export built from it, should use the same helper, so the export matches what the list shows. A Russian GUI test should pin down the formatting itself, for example that 1023 bytes reads "0,99 КБ". It should also check that group lines and the status bar show sizes in that form.